The k-way refinement's per-vertex bookkeeping after each move should be updated by the difference the move makes rather than rebuilt, to cut cost. The chosen moves and the resulting partition must stay exactly the same, including how targets that tie completely are chosen.

Today a vertex's part entries are built by ComputeCellKwayInfo. CellPartEntry appends each part the first time it appears in v's cut hyperedges, in incidence order and then list order, so the slice follows first appearance. ChooseTarget relies on that. On a complete tie in lead, second term, pin bias and part weight, its `<=` lets the later entry win. Once entries are updated by difference, they are added when a part's count of cut hyperedges becomes nonzero and dropped when it reaches 0. Their order then drifts, and the tie-break would silently pick different targets.

I could re-sort every vertex's slice after each update, but that gives back much of the saving. Complete ties are rare, so I'll give ChooseTarget the graph and v. It will compare weights strictly first, and only on an exact tie call KwayListsBefore__. That function reconstructs first-appearance order from v's hyperedges on demand, and the header declares it. All ChooseTarget callers need the new arguments. A test should run refinement on graphs with equal weights and many ties, and check that `where` matches the from-scratch result.